The calculation and validation code reads T1 and other form fields through local alias tables such as FormIds, ValIds and T1Fields, and these duplicate IDs the form classes already define. The two sets can drift apart. The code should use the form classes' own field constants so there is one source of truth.

In PassIncomeForms::Calculate, the T2205 block runs Calculate01 on the T2205 form. It then writes the negated contributor amount to FormIds::T1::T2205Deduction, and it adds the negated income amount to FormIds::T1::T2205Income65 or FormIds::T1::T2205IncomeUnder65, choosing by whether GetAge() is at least 65. Those FormIds come from CalcFieldIds.h. That header is a hand-kept mirror of constants that TaxData_T1New already exposes. The validation and family code have the same kind of mirrors in ValIds, OtherFormFields and T1Fields, and all of them are being retired together. I'll point to TaxData_T1New::T2205_AMOUNT_1 for the deduction, T2205_AMOUNT_3 for 65 and over, and T2205_AMOUNT_2 for under 65, and drop the CalcFieldIds.h include.

The main risk is the mapping, since AMOUNT_2 and AMOUNT_3 look like they run in the opposite order from the old names. I need to check the T1 layout so the 65-and-over income lands in the right slot. The age threshold and the sign of both amounts stay the same. Whatever still includes CalcFieldIds.h needs a look before the header can go. A test should run T2205 returns for filers aged 64 and 65 and pin which T1 fields get the deduction and the income, and with which signs.